Each command button on Form1 is wired to its own entry point, and every entry point takes a different argument list. The preview client is created on the first preview and owned directly by the main window. Tests have to call each entry point its own way too. The commands should be reached through one common form, with the windows they open owned in one place, so that the commands stay consistent and are easy to drive from tests.

Right now MainWindow calls runCreateCommand, runPreviewCommand, showSetPicker and runPublishRoad, and each one takes its own mix of parent widget, editor, state, paths and desktop. The preview also needs a PreviewClient, which MainWindow creates on the first preview and keeps in m_previewClient; endPreview ends it through a null check. Publishing goes through a PublishStart value. The header declares PreviewClient only so it can hold that pointer. Every new command would grow this list of one-off signatures.

I'll make ProgramWindows a member that MainWindow builds from this, m_paths and the desktop. It will own the preview client and any other windows the commands open, and endPreview will forward to it. A private run(Command) will pass {editor, state, paths, desktop, windows} to a Command such as createSet, previewSet, openSet, publishSet, editPublishSite or publishWholeSet. addPublishMenu will take one callback per menu action instead of a PublishStart. Because m_windows needs m_paths in its constructor, it must be declared after m_paths. The set picker tests will build a ProgramWindows and call openSet. They should still check that the picker closes and that the wait cursor ends, and ending a preview that never started should do nothing.